JSON strings from check::JsonString escape control characters two ways: CR, LF and tab get the short forms \r, \n and \t, while every other control byte and DEL get \u00XX. The output should use one form only, so that every control character, including CR, LF and tab, appears as \u00XX. The line-ending checks and tests should also get a consistent formatting pass.

JsonString passes '"' and '\\' through with a backslash in front. It then has three special branches that turn '\n', '\r' and '\t' into their short escapes. Only after those does the general branch run: for c < 0x20 or c == 0x7F it writes "\\u00" and then two lowercase hex digits from kHex. I'll delete the three special branches. The general branch already covers 0x0A, 0x0D and 0x09, so those bytes will come out as \u000a, \u000d and \u0009. No new code path is needed. The other route, adding more short forms such as \b and \f, would keep the mixed style that I'm trying to remove. Quotes and backslashes keep their backslash escape, which JSON requires. The UTF-8 repair (U+FFFD for bad sequences) doesn't change.

In the test table, the "\r\n\t" case should now expect "\u000d\u000a\u0009" in lowercase, since kHex is lowercase. The existing cases for \x01, \x1f, \x7f and NUL stay as they are. While I'm here, I'll run the formatter over the test tables, the ScanLfCr and ScanCp932 messages, and the Utf8Length lambdas. That work is layout only and should not change behaviour.